In the test file, the expected messages for a refused interval and a refused confidence live in file-level constants, kIv and kCf. Each is used by only one row, so a reader has to jump away from the row to see what it checks. Each row should carry its own message text. Only constants that several rows share, such as the bandwidth message, should stay. The tests must check exactly the same things as before.

The anonymous namespace at the top of the test holds three message constants. kBw is shared by the bandwidth row. kIv and kCf each feed exactly one row: "interval 1000.001 refused" and "confidence 99.5 rounds to 100., refused". Having a name for one use adds a hop for the reader and does not save any typing. It also hides the bound being tested ("> 0 and < 1000", "> 0 and < 100") away from the input that probes it. The other test files follow the same rule: a message constant is kept only where rows share it. So I write the two strings inline and drop the two constants.

Nothing about the checks should change. The text must match byte for byte, including "Value error:|" and the spacing, or the comparison breaks. I keep kBw, because it is still referenced. I should also confirm that no other row in this file used kIv or kCf before removing them, or the build will fail. No new test is needed: the existing rows still pin the refused interval 1000.001 and the confidence 99.5 that shows as "100." and is refused.